The conversion library prints its progress and error lines straight to standard output whether the caller wants them or not. That pollutes the output of any program that embeds it, the command-line tool included. Diagnostics should appear only when a caller asks for them, and otherwise the library should stay silent on both stdout and stderr, on success and on failure. WAV sources that carry 24-bit samples in 4-byte containers also need to convert exactly. This covers both plain and extensible fmt chunks, and the tests should prove both.

The export tests check diagnostic text by wrapping a run in testing::internal::CaptureStdout and searching the captured string. They look for things like "DeltaSigmaModulation Error! \n", "Source File Number = 0\nUp Convert FS = 7056000\n" and "Up Convert FS = 2822400\n". That only works because the library writes those lines to stdout unconditionally. The conversion code is moving to a diag() call that emits only when diagnostics have been requested, so stdout capture would come back empty and these assertions would fail.

I want the tests to opt in explicitly through a small support header. The header turns collection on before the run and hands back the text afterwards. I will replace every stdout capture in this file with it: the modulation check, the expectFailure helper in CodesAndDiagnosticLines, the end-frame run, and the DSD filter-report test. The searched strings stay the same, because the messages themselves are unchanged. Only where they go changes. I could keep capturing stdout and have the library print only when a flag is set. But that still ties the tests to a global stream and says nothing about where the text went, whereas an explicit capture tests exactly the contract we want.

The opposite case is just as important. At the end of CodesAndDiagnosticLines I will capture both stdout and stderr without opting in. Then I run one successful conversion and one against "/nonexistent/x.wav", which must return kConvertErrSourceOpen, and require that the combined output is empty. The failing path matters most, because error messages are the ones most likely to keep a stray print. The CLI test expecting an empty stdout from combine is the same promise seen from outside. Other callers of the old printing, such as the combine and DSD paths, probably need a look too, but that is outside this file.

Separately, I want to cover 24-bit samples stored in 4-byte containers, which neither existing test touches. There are two layouts. Under a plain fmt with bits per sample 24, the sample sits in the low three bytes and the pad byte follows. Under an extensible fmt (tag 0xFFFE) with a 32-bit container, the valid bits are left-justified, so the pad byte comes first. I build both from the riff fixture helpers. The source is a 500-frame stereo pattern of packed 3-byte samples, and each sample gets a zero byte before or after it depending on the layout. For the extensible case I fill in the extension fields and the PCM subformat GUID by hand.

The conversion runs at 44.1 kHz to a 24-bit WAV, so there is no rate change and the output audio bytes must equal the packed input exactly. The edge cases are a reader that steps frames by 3 bytes per sample instead of by the block align, and one that takes the wrong three bytes of each container. A frame-stride bug would misalign every later frame. A justification bug would shift every sample by a byte. An exact byte comparison catches both, and a SCOPED_TRACE labels which layout failed.

The new includes are the diagnostics capture header and formats/riff_fixture.h. The source file is written with fopen and fwrite because the fixture returns raw bytes. The test should fail loudly if that file cannot be opened rather than running on nothing, so I assert on the handle.